When a search run is finishing (building the result page, then deleting temporary files), the window gives no sign of it, and the plug-in's option button stays usable even though plug-in calls must not overlap. The status bar should say what is under way, and that button should be disabled meanwhile. The status bar and window-run class names should also drop the old "C" prefix.

The frame header forward-declares app::CStatusBar inside the app namespace and uses it for both the GetStatusBar getter and the m_wndStatusBar member. I am renaming the status bar class to StatusBar, and at the same time giving it messages for the end of a run. So this header has to follow. If only the class definition changed, the stale forward declaration would name a separate incomplete type, and assigning new StatusBar(this) in OnCreate would fail to compile. I could keep a type alias under the old name, but that leaves two names for one class. A clean rename is simpler, and the call sites are few: this header, the frame's OnCreate, and the commands test.

Nothing else in this header needs to change. The option-button rule lives in SetEnablingRules in the source file and reaches the button through the query bar. The existing test, which checks that GetStatusBar's message pane first reads the idle message and then shows each prompt, should be updated to the new type and still pass. A further test should pin down that the option button is disabled while a run is ending and enabled again afterwards.